The table class holds a great deal of mouse handling: the pointer position and button event fields, hit testing under the pointer, drop-place search, and double-click requests. That makes the class heavy, and tests have to poke its member fields directly to aim at a card. The mouse work should live in its own component, owned by the table and reachable from it. Behaviour must stay exactly the same. The action tests should aim the pointer and ask what lies under it through that component, not through table internals. They must keep checking the same things they check today.

Today the action test fixture aims the mouse by writing m_table->m_fMouseX and m_fMouseY directly. PointAt puts the pointer 20 pixels per side step off a card's render position and 47 pixels above it. It then calls m_table->HitTest with four out-parameters and fromTop set to true, and compares the returned place and card with the expected slot. PressFrame copies the same two fields into the fake engine's mouse so a real mouse-down event lands where PointAt aimed. Two tests park the pointer at 750, 50: one checks that nothing is selected and no hover card remains, the other that an action with nothing under the mouse fails. One test later moves only X back to 750 and leaves Y wherever the last PointAt put it.

The mouse state and the pointer queries are leaving CCardTable for a separate mouse object that the table exposes through GetMouse. HitTest and FindDropPlace are no longer table members, and neither are the position fields. CActionTargets, CCursorHand and the bonus-script tests move to the new accessor at the same time. This file has to follow, or it will not compile.

I'll add a Mouse() helper to the fixture next to Place() and Actions(), so the tests read the same way they do now. Aiming becomes one call that sets both coordinates. Reading the position back goes through the mouse's current sample instead of table fields. The hit test now returns an optional result with place and card, not a bool plus out-parameters. So PointAt asserts the result is present before it dereferences it, and the dx/dy locals it never used go away. I won't write back into the sample from the test; setting the position through the mouse object keeps the test honest about the interface that game code uses.

The one subtle spot is the test that changes only X. Since the pointer is now set as a pair, I have to pass the current Y from the sample so the point stays identical to before. Otherwise the extra-deck-pass check would aim somewhere else and could pass or fail for the wrong reason. PressFrame relies on the sample reflecting PointAt right away. That probably holds if aiming updates the sample directly, but it is worth a look in the new mouse class, since a sample refreshed only once per frame would feed stale coordinates to the fake engine.

The tests should go on pinning the same behaviour. Aiming at a card must hit exactly that place and card. Pointing off the cards must select nothing and leave no hover card. An action with no target must leave everything in place and stay armed. The deck pass must succeed once a type-2 place holds a card under the pointer. If these pass unchanged on the new interface, the move has kept behaviour intact.